The per-chunk body of the templated voxel-fitting routine is too big. It copies each voxel's signal into the block, calls the solver, then writes back coefficients, alphas and every diagnostic map, all inside one lambda. Because that lambda lives in a template, all of this code is repeated for each solver type, and it is hard to read the actual fitting step. I want the copy-in and write-back steps to be plain, non-templated pieces that any fit path can reuse. Behaviour and output maps must stay exactly as they are today.

Right now `fit_voxels` is a template over the solver. Inside the lambda it hands to `run_chunks`, it does three jobs in a row. First it fills `b.y` column by column from `dwi.signal(first + c)`. Then it calls `solver.fit`. Then it loops over the chunk again: it copies `b.x` into `out.coefficients` at `flat * k`, stores `alpha` when the solver is L1, and, if `out.diagnostics` is set, fills r2, residual_l2, iterations, the regularization kind and the optional alpha/bic/rss_l2 maps. Only two things in this code depend on the solver: the `kKind` tag, and whether alphas are recorded. Everything else is the same for every solver but is still instantiated once per solver type.

So I'll move the copy-in and the write-back into two ordinary functions, `gather` and `scatter`. The solver-specific bits become arguments. The kind goes in as a `std::uint8_t`, because `regularization_kind` holds that already. The L1 flag goes in by testing whether `alphas` is empty, which is true exactly when the L1 flag was false: `alphas` is sized `nv` for L1 and 0 otherwise. That keeps the signature small and needs no separate bool. The diagnostics pointer is worked out inside `scatter` for each chunk instead of once per call. That costs almost nothing.

I could make the two helpers templates, or leave them as lambdas inside `fit_voxels`. Either way the code would still be built once per solver, and neither would be usable from another fit path. Free functions that take `Block&` and `const Block&` are cleaner. `scatter` gets `k` from `b.x.rows()` instead of taking it as an argument. That only matches the old `dst` offset if the block is built with `k` rows. It is, since `Scratch` builds `Block(n, k)`. Still, I should confirm that `Block`'s constructor puts the coefficient count on the rows of `x`.

Edge cases. A chunk whose `count` is less than the block width must touch only the first `count` columns, and both helpers loop over `count`, not over the block size. When `count` is zero they do nothing. When diagnostics are switched off, `scatter` still writes coefficients and alphas before it skips the map writes, just as the inline code did. `r_squared` still reads the `y` column from the block after the fit. So if a solver overwrites `b.y` during the fit, behaviour stays the same as before, good or bad.

Inside `fit_voxels` I'll pull `n` out as an `Eigen::Index`, because the only place it is still used is the block constructor. The `nv` and alphas setup gets shorter. `gather` and `scatter` have to be defined before `fit_voxels` and need `r_squared`, `VolumeDiagnostics` and `Block` visible at that point. They seem to be declared earlier in the file, but I should check. If other fit paths in the project repeat this copy-in/write-back code, they could move to these helpers later. I'll leave them alone for now.

For tests, the key thing to pin down is that output is identical. Run an L1 solver and a non-L1 solver on a small masked volume whose voxel count is not a multiple of `kChunk`, with diagnostics on and off. Then check that the coefficients, the returned alphas (empty for non-L1), and every diagnostic map, including the optional ones and `regularization_kind`, match the current results bit for bit at each voxel's flat index.